The FM demodulator tests still use the test-local pi constant `dsp_test::kPi` while the rest of the codebase is moving to one naming convention: upper-case constants, like `IMAGE` in the output-writer tests, and scoped names such as `ResultCode::BAD_KERNEL`. These tests should use the project's shared pi constant so that a single definition of pi applies everywhere.

The FM mixer and demodulator tests build their expected values from `dsp_test::kPi`. The phase-reduction test computes the exact phase at sample 4096 as -2π·offset_hz·4096/240000 and compares the mixed output to 0.5·cos and 0.5·sin of that phase. The `discriminator_droop` helper uses π·f_hz/48000 for its sin(x)/x factor. Nothing is numerically wrong here. The problem is that the tests carry a separate, differently styled constant, which breaks the naming scheme other files are adopting, with k-prefixed names being dropped. Keeping two pi definitions also invites slight mismatches between test and production.

I will switch both uses to `PI`. I still need to check that `PI` is reachable from this file's namespace and through its includes, and that it is a double with the same precision as `kPi`. If it is, the 1e-6 tolerances and droop values stay unchanged. Once nothing else refers to `dsp_test::kPi`, it can probably be removed. The existing assertions serve as the test, so no new expectation is needed.